Remote archives (rclone:REMOTE:PATH) have to fetch volumes into a local scratch folder while the library reads them. On Windows the platform layer has no way to make a fresh, uniquely named folder in the user's temporary-files location, and none to delete such a folder with everything in it afterwards. Both are needed so remote reading works there as it does on POSIX.

This Windows file can only create folder trees today. The new header contract asks for two more operations: make a new folder under the system's temporary location whose name starts with a given prefix and cannot clash with another run, and remove a folder tree without following links. Windows has no mkdtemp, so I build the name myself. I take the base from GetTempPathW with a buffer of MAX_PATH + 1. A length of 0 fails with GetLastError, and anything above MAX_PATH fails with ERROR_FILENAME_EXCED_RANGE. I append a separator if the base lacks one, then the prefix widened one character at a time, which assumes the prefix is plain ASCII. Last come eight hex digits drawn from std::random_device. CreateDirectoryW is atomic, so a name clash shows up as ERROR_ALREADY_EXISTS and I retry, up to 16 attempts. Any other error returns false at once, and running out of attempts reports ERROR_ALREADY_EXISTS.

For removal, std::filesystem::remove_all with an error_code is simpler than walking the tree with FindFirstFileW. It removes a link itself, not what the link names, and a missing path is no error, which matches "true when nothing is left". On Windows its error values should be Win32 codes, so I pass them straight to FailWith. A null path fails with ERROR_INVALID_PARAMETER. Tests should check that two calls give distinct folders that exist under the temporary location, that a nested tree is fully removed, that removing a missing folder returns true, and that a link inside the tree leaves its target alone.